Each engine dial member file spells out its gauge header, needle records, callbacks and mouse list in full. Members of the same dial differ only in engine, lag, callbacks and name, so that copy is repeated many times. Shared parts should live in one place, and each member file should state only what sets it apart, so the copies cannot drift apart.

Today every member file (QZV_Brimat.ff.1, QZV_Varnel.map.1, QZV_Brimat.ot_op.2 and the rest) builds its own LaggedNeedle with source, convert, lo, hi and lag, its own dial_needle records chained by hand, its own engine_dial_header and mouse list with help codes. Engine-1 and engine-2 members of the same dial repeat nearly all of that. I want one shared definition per dial in dial_pairs.h, holding the conversion, range, rows and help texts. Each member would then name only an EngineMember with gauge_name, lag, source and callbacks (plus second and second_cb on two-needle dials) and include a one- or two-needle record header. I prefer this to adding more builder helpers, because the member files would still repeat every field.

The comment at the top of this shared file has to say where the shared member records now live. What the file itself holds stays the same. I need to check that every converted member keeps its old range, conversion, rows and help codes. Those codes include 0xA031, 0xA608, 0xA021, 0 for Varnel tit, and 0xA022/0xA023 on the oil halves. A test should compare each member's gauge name, needle chain order, lag and mouse help values with what it had before.